The QR-code dialog builds its fonts with its own private helper, which hard-codes the Microsoft YaHei family with a pixel size and bold flag. The other account forms already take their font from a shared form-font helper. Because the dialog keeps a separate copy, any change to the common form font does not reach it, and the dialog can drift out of step with the other account screens. The QR dialog should use the same form font as the rest of the account UI so that text looks the same everywhere.

Right now the QR dialog file defines a local QrFont(px, bold) that constructs a QFont for "微软雅黑" with a pixel size and optional bold. It is used in four places. CentredLabel uses it for each centred label. Tf_qr uses it for the dialog's default font at 19 px, for lab_title at 20 px bold, and for btn_close at 20 px. The account forms already have qv::acct::FormFont, so this local helper duplicates that logic.

I'll delete QrFont and call qv::acct::FormFont with the same size and bold arguments at every use. I'm assuming FormFont takes (px, bold) with bold defaulting to false, which the one-argument calls depend on. I still need to confirm that it builds a pixel-sized font the same way and uses the same family. If it differs, for example point size or another family, the QR dialog's text metrics would shift. The label and button geometries are fixed rectangles, so that could clip text. I also need to check that the header declaring FormFont is already included here and add it if it isn't.

This is a refactor, so a test should check that the dialog's font, lab_title and btn_close end up with the expected pixel sizes and bold states. Those are 19, 20 bold, and 20. The test fixtures elsewhere are being moved onto shared PNG helpers at the same time, in the same spirit of removing duplicates. Those changes don't affect this file's behaviour.